The importer marks a sheet column whose heading is missing with NOT_FOUND. That is a general "no entry or number" value, not the CSV layer's own marker for a missing field. Column lookups should use the CSV field marker throughout, and NOT_FOUND's comment should stop claiming to cover fields.

Today NOT_FOUND is -1 and its comment says it stands for "no entry, field or number". The Sheet column array, field_with_heading and find_columns all use it for a heading that is absent, and find_columns and cell test for that with >= 0 or < 0. So field indices depend on the import constant and on the sign convention rather than on the CSV code's own sentinel, CSV_NO_FIELD. I switch those places to CSV_NO_FIELD and compare with equality, because a sign test only works if the sentinel happens to be negative. Then I narrow NOT_FOUND's comment to entries and numbers.

The cell bound check against record.count stays. A short record still yields "" for a column past its end. I still need to look for any other use of NOT_FOUND with field indices. A test should pin down three things: a missing heading gives an empty cell, a mapped heading that is absent leaves mapped_found false, and a field past the record's end reads as empty.